A demo recording started from the command line or the keys refuses to overwrite the title's archives, but it will still overwrite the visit history in the current folder. It will also overwrite any file the launcher has said must be kept. The visit history should be protected the same way, along with those extra files. The failure message should then say the recording names one of the title's own files, not just "archives". Separately, when a run log is active, each interface sound trigger should be logged with its index and the tick count. That makes it possible to spot sounds retriggered faster than they finish, which pile up in the mixer.

Today IdleStep builds the kept-files list for demoPlayer_ only from the four archive slots (kGui, kExtra, kLanguage, kLanguageVideo) and passes it to SetKeptFiles. A recording path that resolves to history.log passes that check and would clobber the visit history. Nothing the launcher collects reaches the player either. I'll rename the local to `kept` and append HistoryLog::kFileName, which other files now make the single spelling of "history.log". I'll also append a demoKeptFiles_ member, probably filled from main. I prefer extending the one list to adding a second check, because the error path already asks DemoTourPlayer::IsOneOf(demoPath_, GetKeptFiles()). The reason text must widen from "archives" to "the title's own files", or the message would be wrong for the history case. Whether IsOneOf matches paths case-blind, as the title's lookup does, still needs a look. The launcher side seems to use a ReachesTitleFile helper for that.

For sounds, StartApplication currently discards InstallTitleSoundTable's result. I'll take the returned SoundManager& and, only when title_run_log::HasSink(), install a trigger listener. It writes "sound-triggered <index> <ticks>" using GetTaskTickCount. Guarding on the sink keeps normal runs free of the callback and its string building. I need to confirm InstallTitleSoundTable actually returns a reference and that SetTriggerListener exists with an int32_t parameter. The std::to_string use probably needs <string>, which is likely already included.

Tests should pin down several cases. Recording to "history.log", and to a different-case spelling if the matcher is case-blind, must be refused with the new wording. A path listed in demoKeptFiles_ must be refused too. Unrelated paths must still record. With a log sink, triggering a sound once must emit exactly one sound-triggered line carrying its index. Without a sink, no listener should be installed.